The zip reader builds its failures with its own private helper, `torv_failure`, while the rest of the code base builds them with a shared one. It should use the common way so that failures are made in one place and the duplicate helper goes away.

In the zip reader, `torv_failure` fills in a `failure` with a code and words. `damaged` uses it to prefix "the zip archive is damaged: ", and `list_zip` uses it for the `no_zip` failure with `code::not_an_image`. Other code, such as the patch applier and the bundle code, already calls `torv::failure_of(code, words)`, and sometimes passes a third argument. The local helper does the same job as the shared one, and it is part of a wider cleanup. In the same cleanup, three local `lower` copies are replaced by a shared `torv::lower_case`, and a pass-through `target_of` wrapper is removed.

I'll include `io/result.h` so that `torv::failure_of` is declared here, then delete `torv_failure` and call the shared function in its two uses. I should check that calling `failure_of` with two arguments leaves any extra field at the same empty default that `torv_failure` left. If it does, the messages and codes stay the same. Tests that feed a truncated archive and a non-zip should still see `not_an_image` and `bad_image` with the same words.